The test sources are formatted unevenly. Long lambdas, calls and initializer lists sit on single lines that run past the column limit, and include blocks are out of order. We want every test file to match the project's formatter style, so that reviews show only real changes and not layout noise.

In this test, `EachKindIsStoredWithExactlyItsKeysAndValues` has two long lines. One is the `stored` lambda written on a single line, which wraps `storedRecord("Work", result.item->uid().value_or(-1))`. The other is the `EXPECT_EQ` comparing `withoutIdentity(storedRecord(...))` against the expected `QVariantMap`, with the map pushed to a continuation line. Both exceed the limit the formatter applies. Other test files have the same kind of drift: lambdas inside `QTest::qWaitFor`, anonymous structs, `template <typename T>` spacing, and unsorted includes. So the fix is a pass over all of them, not a hand edit of this one file.

I am only reflowing. The lambda body goes on its own line, and the `EXPECT_EQ` arguments each start on a fresh line after the open parenthesis. No tokens, values, captures or assertions change, so behaviour is identical. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.